Tests that need to fix the host resolver or the local clock do it today by swapping process-wide hooks in the platform layer. That is global state: a test has to remember to restore the hook, and the hook is not safe while other threads resolve. We want each service under test to take its resolver and clock from its own environment, and the platform header to document this.

Right now the platform header declares ResolveHostName and CurrentLocalWeekdayHour, plus SetResolveHookForTesting and SetClockHookForTesting. Those two take function pointers, return the hook they replaced, and accept null to restore the real call. Every test that uses them has to save the previous hook and put it back afterwards. The site-update test saves `previous` and restores it at the end. The categorize test keeps a global g_resolver pointer. The header itself warns that the hooks are not for use while other threads resolve. An Env abstraction with a default instance and an EnvWrapper already carries resolving, the clock and a registry root, so the hooks duplicate it. I drop the hook declarations and type aliases rather than keep both routes. Tests subclass EnvWrapper over Env::Default(), override ResolveHostName or LocalWeekdayHour, and pass the env into the service.

The free functions stay, documented as the operating system's resolver and clock, with a pointer to env.h for code tested without the network. The registry comment should note that these C-style handles sit on Env::Default()->registry(). The hook implementations in the source file must go too. The behaviour the old hook test covered, cutting an overlarge count back to kMaxHostAddresses and failing on null arguments, still needs a look, because it belongs wherever callers read the env's answer. The categorize script now has claimedCount for that case. Tests should pin down three things: that the overrides are reached through an Env*, that the resolve call count is right, and that anything not overridden, such as the registry, goes to the default target.